The fake services used in our gRPC tests record what a client sends, but not how each call ends. A test cannot check that a client cancels a call, or that a handler has returned at all. The speech client is about to stop reading once it has the final transcript and cancel the call instead. Its tests need to wait, with a bounded timeout, for a given call's handler to finish, and then confirm the call was cancelled by the client rather than left open until its deadline. The scripted-method helper should provide this.

Today `ScriptedMethod` answers each call with the next scripted reply. For every call it keeps a `RecordedCall` holding the metadata and the requests it received. `Begin` assigns the call an index and takes its reply. `Record` appends requests under `mu_`, and `calls()`/`call_count()` read that state. Nothing records when the handler returns or whether the `ServerContext` was cancelled by then. A test can see what a client sent but not whether the client hung up.

That matters because the STT client is changing. It will cancel the call as soon as the first final result arrives, instead of reading to the end. The tests for it script replies with a long `hold`, so the service keeps the call open. They need to assert two things: the service's handler actually ended rather than hanging until the deadline, and it ended because of a cancel. The node test with an infinite hold needs the same. So each `RecordedCall` gets two flags. `ended` is set when the handler returns. `cancelled` holds `context.IsCancelled()` at that moment, which covers client cancel, deadline passing, or server shutdown. The comment should say so, so nobody reads it as "the client cancelled".

To set these flags reliably on every path, I'll use a small RAII guard built right after `Begin` in each of the three handlers: unary, server streaming and bidi. The handlers have several early returns: `Cancelled()` after `WaitUnlessCancelled`, write failures in the streaming loops, and the normal final status. Putting a setter before each return would be easy to miss on one path. A destructor runs on all of them. It reads `IsCancelled()` before taking `mu_`, then sets both flags under the lock, then notifies after releasing it. It holds a reference to the method and context and an index. Copying is deleted so it can't run twice.

For waiting I'll add a `std::condition_variable` next to `mu_`. It is mutable, like the mutex, so `AwaitEnd` can be const. `AwaitEnd(index, timeout)` waits with a predicate until `index < calls_.size()` and `calls_[index].ended`. The index check matters: a test may call `AwaitEnd` before the call has even reached the server, and indexing `calls_` blindly would be out of range. On timeout it returns `std::nullopt`, otherwise a copy of the record, so the test can inspect it without holding the lock. The timeout is an `absl::Duration` to match the rest of the test code. I convert it with `absl::ToChronoNanoseconds` for `wait_for`. I should confirm that `absl/time` is already included or pulled in, since `absl::Duration` and this conversion come from there. Waiting on a condition variable is better than polling `calls()` in a sleep loop: it is prompt and doesn't make tests flaky.

One ordering detail: `calls_[index_]` must already exist when the guard's destructor runs. `Begin` creates the entry before the guard is built, so it does. The vector may reallocate when later calls arrive, but the destructor indexes it fresh under the lock and holds no reference, so that is fine. The header comment at the top should also mention that the helper records how each call ended.

Tests built on this should pin down that a held call ends with `cancelled` true within a short timeout, over both the channel and the stub client. A call the service completes normally should show `ended` with `cancelled` false. `AwaitEnd` on an index that never arrives should return nothing after the timeout rather than block.